The weighted overlap-add wrapper spends too much per block on work that adds nothing. It runs the whole buffer through the multichannel framing and overlap-add wrappers, which check every channel again after this wrapper has already checked them. It also makes a second pass over each frame only to apply the analysis window. The output must stay exactly the same, but each block should cost less.

Today processImpl calls hopping.process on the whole buffer and then goes back over each channel of frames to multiply in analysisWindow, over the shorter of the frame and window lengths. Only after that does it call requireAlgorithm, run the inner algorithm, and call overlapAdd.process on the whole buffer. Each multichannel call repeats a buffer-wide check that this wrapper's own check has already made against the per-channel stages' specifications, and the frame buffers were sized for those stages. The windowing also reads and writes every frame a second time. I will walk the channels myself and hand each one to its stage through getPerChannelAlgorithms(). The stages still run their own per-channel checks. On the framing side I give Hopping a way to frame and window in one pass, and it has to keep the same min-length behaviour the separate multiply had. The cast to Hopping* holds only because this wrapper creates those framers when it prepares. The FFT wrapper gets the same treatment.

I move requireAlgorithm to the top, so a missing algorithm fails before any framer takes in input. Both loops are bounded by the smaller of the buffer's channel count and the number of stages. Tests should check that multichannel output matches the old path, that the window is applied at the expected lengths, and that a missing algorithm leaves the hop state untouched.